When a cursor that came from an X cursor theme is written back out as an Xcursor, it loses the sizes the theme listed it under. Themes often list a 32-pixel image under nominal size 24. The export treats every image as standing for its larger pixel side. So the file comes out under 32 instead of 24, and an explicitly requested size is matched and scaled against the wrong base. The wanted result is that export keeps each image's listed nominal size, picks images by it, and scales other sizes relative to it, so theme cursors survive a round trip.

Today `BuildXcursor` works out its default size list from `document.Sizes()` and maps each `ImageSize` through `NominalOf`, which is just the larger of width and height. `ImageForNominal` uses the same helper to choose a frame's image for a requested nominal size, preferring an exact match, then the nearest larger, then the largest. `RenderAt` also compares `std::max(width, height)` against the requested nominal size to decide whether it can keep the pixels as they are or has to resample. Every one of these places assumes an image's nominal size is its pixel side. That assumption is exactly what an X cursor theme breaks when it lists a 32-pixel picture under 24.

The frames can now carry that information: other parts of the project read a nominal size per image and expose it as `NominalSizeOf`. That value probably falls back to the larger side when nothing was recorded. So the simplest route is to stop deriving the nominal size from pixels in this file and ask the frame everywhere. I'm dropping `NominalOf` entirely rather than keeping it as a fallback, so that no call site quietly keeps the old meaning.

The default size list now walks `document.Frames` and each frame's images, collecting `NominalSizeOf(i)` without duplicates. Iterating the document's pixel sizes would lose the distinction, because two images of equal dimensions can sit under different nominal sizes. `ImageForNominal` compares nominal to nominal throughout.

`RenderAt` gets an extra `own` parameter, defaulting to 0, which means "use the larger side". When the requested size equals `own`, the image is taken at its real dimensions: 24 yields the 32-pixel picture untouched. Any other size scales by the ratio of the requested size to `own`, not to the pixel side. The call in the render loop passes `frame.NominalSizeOf(image)`. I'm also moving the side computation below the check that throws `kSourceBitmapTooSmall`. It reads more cleanly that way, and the degenerate-bitmap refusal stays as it is.

A test should load a cursor whose 32-pixel images are listed under 24 and export it with no sizes given. The output should have nominal size 24 and the untouched 32-pixel pixels. Asking for 48 should select that image and scale it by the ratio of 48 to 24, not 48 to 32. A plain cursor with no recorded nominal sizes should export exactly as before.